The helper decides which addresses count as numeric on its own, both for DNS servers in a road record and for the service in the marker file, while the configuration check has its own notion. They can drift apart. The helper should accept exactly what the checked configuration accepts, from one shared definition.

Today `parse_road` trims the line, takes each space-delimited server token, and rejects the whole record when `address_family` returns `Family::none`. That function and enum come from `helper/config_check.hpp`, so the helper owns the rule. The comment says it should take only numeric addresses "as the checked configuration had them". The marker reader does the same kind of work by hand: it checks the "service " prefix and the trailing newline, splits on a space, and parses the port. So the rule for what the checked side wrote lives in helper code instead of beside the check.

I'll move address classification into the shared contract header and call it with the `contract::` qualifier. I'd rather not keep including the helper header, because that still ties the rule to helper internals. Marker parsing moves there as well, and `marker_service` keeps only the family lookup. Every other helper user of `address_family` and `Family` probably needs the same qualification, and `config_check.hpp` needs a look for leftovers. Tests should check that hostnames are rejected, that numeric IPv4 and IPv6 are accepted, and that marker parsing still rejects a missing prefix, a missing newline, a missing space and a bad port.